The password dialog quietly stores a password other than the one typed when the text holds characters the controller cannot keep, such as Cyrillic letters. The user gets no warning, and the controller later refuses a password that looked right. When the dialog opens with a stored password, that password can also be shown wrongly. The dialog should show the stored password correctly, and on a bad character it should say what is wrong and stay open so the user can type it again.

Today the constructor fills FInActPass with QString::fromLatin1 of FPasswords.EnteredPassword. BAceptarClick passes the text through TPasswordField::ToSingleBytes with no condition, sets PasswordGiven and accepts. The conversion cannot fail. A character outside the controller's single-byte set probably becomes a placeholder such as '?', so the stored bytes differ from what was typed. Decoding as Latin-1 also does not match the Windows-1252 bytes the controller holds.

I am changing the shared conversion so that it returns an optional QByteArray and fills in a problem text. Every caller then has to handle a refusal instead of storing something else. I am also adding the inverse, FromSingleBytes, for pre-filling the field. In this dialog, a refusal shows the problem and returns without calling accept(). PasswordGiven stays false, as the constructor set it, and EnteredPassword keeps its old value. ShowMessage is a member callable that defaults to a QMessageBox titled with the window title. That way a test can swap in its own handler and avoid a blocking modal box, so the header needs that member. The memory protection form and the command-line password option use the same conversion and need the same treatment. A test should pin down several things: Cyrillic input keeps the dialog open, reports the offending character and leaves PasswordGiven false. "contraseña" is stored with 0xF1. A stored Windows-1252 password round-trips into the field unchanged.